Photo controls still carry their own hand-written code for the property grid, saving, loading, JSON description and copying. Sibling controls such as rectangles, font text and page containers now describe their fields and grid rows once, declaratively. Photos should work the same way, so the same facts are no longer spelled out in five places that can drift apart. Nothing a user sees may change. The grid rows, the image picker button, the refit-to-image behaviour and the saved file format must all stay exactly as they are, and existing projects must load unchanged.

Today XPhoto describes itself imperatively several times over. FillProperties builds a group with name rows, width and height (data 1 and 2), an image options row (17) with a button, and an image mode row (18) using ModeOptions(3). ApplyProperty first tries ApplyPlacementProperty. After a resize it calls NormalizeBounds when an image is set and imageMode is 2. Otherwise it goes to ApplyImageProperty and then falls back to XFontText::ApplyProperty. ApplyImageProperty rejects an image name the project doesn't have and an out-of-range mode index, and it refits and invalidates on change. OnPropertyButton opens ChooseImage for row 17. On top of that, Save, Load and DescribeFields list the same two fields, and CopyFrom copies them after XFontText::CopyFrom. Every new field means editing all of these.

The other controls have moved to a FieldTable, which drives persistence, description and copying, and a PropertyTable, which drives the grid. I'll do the same here. Fields() lists Name, Bounds, imageFile tagged as an image reference, and imageMode tagged as a look field. It also lists text, textColor, fontSize and alignment as copy-only entries. The old CopyFrom carried those across through XFontText, and the placeholder draws them, so a clone still has to keep them. They must not go into the file, though, because the version-0 record was only name, bounds, string and word. The table is versioned 0 to 0 to match the old check that rejected any other version. Unlike XFontText's table, it carries no marker constant, which the old Save never wrote either.

Properties() uses the shared name and size rows with a Refit effect. It adds the image row with its button lambda calling ChooseImage(false), and a mode choice described by "98" with Redraw and Refit. I'd rather use these generic effects than keep a private ApplyImageProperty, because the property ids and the refit rule then live in one place. The cost is that I depend on the shared machinery to reproduce the old guards. I still need to confirm three things. Refit must only normalize when an image is set and the mode is 2, as before. The image row must reject names the project lacks. And loading must still reset a missing image to kNone, the way the old Load did through ProjectImageExists. If FieldFlag::Image doesn't already do that last part, it has to be added there, not here.

The mode choice lists the keys "99", "100" and "118". Those need to agree with what ModeOptions(3) produced, or saved indices will show the wrong label. Whether ModeOptions is still needed by other callers also needs a look.

CopyAppearance now checks Fields()->IsInstance instead of using dynamic_cast, and defers to XControl::CopyAppearance, which presumably copies look-flagged fields. imageMode is the only look field on XPhoto, so that matches the old single assignment. The refit-or-TakeSizeOf tail stays as it is, with TakeSizeOf taking the base reference.

Tests should pin a few things. A save must produce the same bytes for a photo with and without an image. Loading a record whose image is missing must give kNone. A version other than 0 must still fail. Changing width while in mode 2 with an image must snap back to the image's size. An unknown image name typed into the grid must be refused and reverted. Clone must carry text and colour, and the JSON description must still expose imageFile and imageMode.